Volumes can have something the user should hear about: a repair from the journal after an interrupted run, damage found along the way, or writes that were refused. Today none of it reaches the user. The command line should report these per target, both while the run is in progress and in the final summary and JSON report, so the user learns what happened to their volume.

The runner header has no way to surface device notices. Each VolumeRun holds the target, outcome, error and demo content, and TakeMessages only returns messages from the job threads. The devices are about to expose a Notices() call that returns plain texts. I want each run to keep its own list of notices, plus a count of how many have already been handed out, so that a TakeNotices call can return only the new ones, each prefixed with its target. Summaries can then copy the full list into VolumeSummary.

I read the device at two points only: when the target is opened in StartOne, and in Finish once the job has ended. I do not read it during Poll, because the NTFS device takes its lock in Notices(), and asking while a move is running could stall behind that move. Since the device returns everything each time, I drop texts that are already in the list. A device with no Device pointer gives nothing. A test should confirm that a repair notice appears once, with its target, both from TakeNotices and in the JSON "notices" array.